Today a mail store can only be a folder: CheckedStoreRoot refuses a single file with "is not a folder, so it cannot be a mail store". It also refuses a folder that holds mbox files but no Maildir folder and no .vcf contacts. So users cannot open a plain mbox file, a lone .vcf file, or a directory of mbox mail, as with a Thunderbird profile. I want such files and directories accepted as stores, with error messages that name what is accepted. Local stores also need a place to keep whatever index they build over mbox files, beside the home's data.

CheckedStoreRoot rejects any path that is not a directory, and it requires the directory to be readable and executable. After that it requires the directory to look like a mail store: either a Maildir folder, some .vcf file, or subfolders reported by ListSubfolders. The storage layer now recognises Thunderbird profiles and mbox folder files when probing nested folders. The check here still rules a single file out before that logic is ever reached. So this function is the first thing to change.

I'll compute a storeFile flag: the path is a regular file and mailstore::IsStoreFile accepts it. Asking the storage layer is better than testing extensions here. It keeps one definition of "a file that is a store" for both the command side and the store code. A store file must be readable, but the executable bit only matters for directories. The read check therefore skips isExecutable when storeFile holds. The "not a mail store" test must also be skipped for store files. QDir on a file path lists nothing, so hasContacts would be false and a valid mbox file would wrongly be refused. Both error messages should now list mbox files and .vcf files as things that are accepted.

Parsing mbox files is costly, so the local store probably keeps an index of message offsets. That index needs a home. I'll put it beside the home's data file, using the same base name with a .mboxindex suffix. This keeps it with the user's other state and out of the mail folders, which may be read-only or shared. MboxIndexFile derives this path from home.GetDataFileName(). OpenStores then passes it to MakeLocalStore as a second argument, which means MakeLocalStore's signature has to take these options. I still need to look at how MakeLocalStore handles a missing or stale index.

Edge cases: a file that IsStoreFile rejects, such as a text file, should still fail with the revised "not a folder, an mbox file or a .vcf file" message. An unreadable mbox file should give the read error. A directory holding only mbox files should be accepted through ListSubfolders, which now sees mbox folder files. I'm not certain that path already works, so the test should confirm it. Tests should also pin the index path for a given home, and check that a non-executable store file is not refused. The shared store suite already adds mbox and Thunderbird worlds, which covers reading the mail itself.